Painting a skinned popup menu level is slower than it needs to be. Every entry recomposes its three-piece base image (dividers and item backgrounds) from the skin picture, even though a level's entries share a width and usually look the same. Each entry also allocates a fresh image. Menus with many entries should repaint without this repeated work, and their appearance must not change.

At present `PaintEntry` creates a local QImage for each entry, passes it to `PaintMenuEntry`, and draws it. In `PaintSkinned`, each separator and each item calls `ComposeThreePieceH` into a temporary image, and the item path also begins a second QPainter after the base is drawn. All entries in one level have the same width, so the same divider, normal base or active base gets composed again for every entry and on every repaint. I plan to keep a small cache of composed pieces on the popup window, keyed by the source picture pointer, the source rect, the left and right widths, the stretch flag and the target width. The paint context will carry an optional pointer to this cache, and painting without one will compose exactly as before. A linear vector is enough, since a level only has a few looks.

The cache must be cleared in `Open`, because a new level or skin data can have different pictures and widths. Keying on the picture's address is only valid while those pictures live, which is another reason to clear. The cache and a reused scratch image are mutable members because painting is const. A test should check that cached and uncached painting produce identical pixels, and that reopening with different data gives no stale bases.